When the date edit refuses a badly typed date, it is meant to cancel the click that took the focus away, so the clerk corrects the date before anything else happens. Today the edit does this with its own app-wide mouse filter, set up before the error box opens. That can clash with the box's own clicks, and it leaves other edits without the same behaviour. Cancelling that click should work the same everywhere, without getting in the way of the error box.

Right now Refuse installs TCvDateEdit itself as an application event filter when swallowClick is set, then opens the modal MessageDlg. Its eventFilter override eats the first mouse press, double-click or release it sees and uninstalls itself, and a zero-delay QTimer also removes it. The filter is installed before the modal dialog opens, so the timer probably fires inside the dialog's nested event loop. Whether the filter eats a click meant for the dialog's OK button or is dropped before the leaving click's remaining events arrive then depends on timing. It is also code that other refusing edits would have to copy.

I'll move this into a shared helper, SwallowLeavingClick from CvLeavingClick.h, and call it only after the dialog has closed and focus is back on the edit. The dialog then gets its own clicks untouched. That makes the eventFilter override, its declaration in the header, and the QApplication and QTimer includes unnecessary in this file. I still need to check that the helper really cancels the rest of the leaving click once the nested loop has ended, and not some later, real click. m_refusing keeps guarding the setFocus call as before. A test should pin down that clicking another widget with a bad date leaves that widget's action undone, and that the OK button in the error box still works.